On machines with few processors, the overlapped video path still starts a fitter thread to scale pictures, and the making thread doing the fitting itself was measured faster there. Small machines should get the faster single-thread behaviour, and the pool should stay for larger ones.

Right now, when a job is overlapped, OpenStage sets fitters to ProcessorCount() / 2 clamped between 1 and kMaxFitters. Because of the lower bound of 1, an overlapped job always gets at least one fitter. On a two- or three-processor machine that means a pool thread competing with the encoder and the making thread, and on those machines the making thread fitting the pictures itself was measured faster. So the clamp's floor causes the problem: half the processors rounded down gives 1 even where a pool does not pay off.

I am adding a named threshold, kPoolProcessors = 4, next to kMaxFitters. Below it the fitter count is 0, which is what PictureMaker already receives for non-overlapped jobs. From four processors up I use min(processors / 2, kMaxFitters), so four processors get two fitters, the same as the old formula there. Lowering the floor inside the clamp would not do it, because std::clamp cannot express "zero below a processor count." I also read ProcessorCount() once into a local. Tests should check zero fitters at 1 to 3 processors, two at 4 and above, and zero whenever the job is not overlapped.